SizeList throws a DRC error whenever a computed coordinate leaves the int32 range. It should not. A ring that shrinks away entirely, such as one sized by INT32_MIN or one no wider than twice the shrink on an axis, should give no output instead of failing. A clockwise ring at INT32_MIN should still be reported.

Today the SizeList comment says that it throws Error("DRC") when a computed coordinate leaves the int32 range. That means moved edges and the points used to judge a vertex's sharpness are probably computed in int32, or checked as they are produced. A large shrink, INT32_MIN being the extreme, can push those intermediate points past the range even when the final result is simply an empty ring. So a ring that vanishes under the size triggers the error when it should just vanish. I plan to do the edge offsets and sharpness points in 64 bits and let them go out of int32. I will range-check only what is actually emitted, and drop a ring that is no wider than twice the shrink on one axis. Clamping the size instead would change results for legitimate large sizes.

INT32_MIN is awkward because it cannot be negated in int32, so the implementation code needs checking for any place that negates size. The contract I want is that every counter-clockwise ring disappears under INT32_MIN, while a clockwise ring, which grows, still overflows and reports the error. Tests should cover these cases: INT32_MIN on a CCW ring gives empty output; INT32_MIN on a CW ring throws; a ring exactly twice the shrink wide on one axis gives nothing; a ring slightly wider still produces output. Vertices the function reaches should still get PSPointFlags::Visited, and I need to decide whether a ring that is dropped still sets that flag.